Our GDI layer only understands solid and null brushes. CreateBrushIndirect rejects every other LOGBRUSH style with ERROR_INVALID_PARAMETER. There is no CreateHatchBrush and no CreatePatternBrush, and fill calls reduce any brush to a single colour. Ported code that draws hatched selections, checkerboard backgrounds or bitmap-tiled fills therefore fails or draws flat colour.

We need hatched and pattern brushes that behave like Windows. Hatch gaps show the background colour only in opaque mode. Patterns tile from the context origin. Monochrome patterns map 0 to the text colour and 1 to the background colour. Pattern brushes keep their own copy of the bitmap.

Right now CreateBrushIndirect accepts only BS_SOLID and BS_NULL and builds a Brush from a style and a masked colour. Anything else, or a null pointer, fails with ERROR_INVALID_PARAMETER. The fill paths elsewhere turn a brush into a single COLORREF. That is why only flat fills exist: a Brush has nowhere to hold a hatch index or a tile.

I'll add CreateHatchBrush. It validates the index against HS_HORIZONTAL..HS_DIAGCROSS and sets ERROR_INVALID_PARAMETER outside that range. It builds a BS_HATCHED Brush that stores the hatch index next to the masked colour. CreatePatternBrush resolves its HBITMAP through objectOrFail, so a bad handle reports the failure the same way other lookups do. It stores a clone of the bitmap's surface plus whether the bitmap is monochrome. The clone matters because callers commonly delete the bitmap right after creating the brush. Wiring the colour mapping in at creation time would be wrong: text colour, background colour and background mode all belong to the DC at draw time. So the Brush records only raw data, and the device context builds the tile when it paints. CreateBrushIndirect becomes a switch. Solid and null keep their current construction. BS_HATCHED forwards lbHatch as the index, BS_PATTERN forwards lbHatch as the bitmap handle, and any other style still fails.

This needs new Brush constructors plus hatch(), pattern() and monochromePattern() accessors. The fill routines need to move from a colour to a brush-aware fill. Tests should pin down several things. A vertical hatch puts its line at x % 8 == 3 and its gap shows the background in opaque mode and is left untouched in transparent mode. A 2×2 monochrome checker survives deletion of its source bitmap, tiles from the origin, and maps to text and background colours. A colour pattern feeds PatBlt's PATINVERT.